When a capture run is stopped while its contact sheet is being written, the write carries on to the end. A large PNG takes about a second to write. A stop should end the write promptly, leave the target file as it was, and leave no stray temporary file behind.

Right now `CaptureRun::writeSheet` picks `saveJpeg`, `savePng` or `saveBmp` by extension. It passes the target path, the error string and a write mode, either `Replace` or `CreateNew` depending on `out_.replaceTarget`. None of the three savers knows about `in_.stop`, so once writing starts it ignores a stop request. The cleanest fix is to give each saver an optional stop pointer to a `std::atomic<bool>` that is checked between rows. The write already goes through a temporary file that is only moved into place at the end, so aborting means discarding the temporary and returning false. The target is then untouched. Checking the flag only before the save would not help, because the stop usually arrives during the slow write itself.

The pointer defaults to null, so other callers keep their current behaviour. When stopped, the saver fails. That means `writeSheet` calls `fail` with the error, or with "Cannot write" plus the path, and that message probably wants a look. Tests should set the flag mid-write for each format in both modes and check three things: the saver returns false, the pre-existing target is byte-identical, and no temporary file remains.